The test graphics backend records every draw call it receives in a list that tests can inspect or clear. Nothing bounds that list, so a long run over many frames, such as a soak test or a benchmark that leaves the list alone, keeps growing it. When vertex copies are kept, every entry also holds its own vertex and index bytes. Recording should stay small over long runs while tests can still see the recent draw calls in order. The declarations in this header should also be rewrapped to the narrower line width the neighbouring sources now use.

Right now `TestDrawing` has a public `Calls` vector, documented as "Every draw call so far; tests may clear it." Its draw methods probably append a `Snapshot` of the current stage-0 texture, render states, colour and alpha ops and sampler filters to that vector. When `KeepVertices` is on, each snapshot also copies the vertex bytes and the 16-bit indices. Nothing ever shrinks the vector unless a test clears it. A run that draws thousands of frames therefore holds every call in memory, and with vertex copies that adds up quickly. The benchmark already turns `KeepVertices` off for speed, but that does nothing about the vector's length.

I want a cap that tests can change, defaulting to 4096 entries. Whenever an append would take the list past the cap, the older half is dropped. I thought about a true ring buffer, but tests read `Calls` as a plain vector, indexed from the front and often checked by looking at the last few entries. A ring would scramble that order or force an accessor change across the tests. Clearing the whole vector at the cap would be simpler, but then a test that fills the cap and then inspects the frame it just drew could find almost nothing there. Dropping the older half keeps at least half the cap's worth of the most recent calls, in order. It also costs a single erase every few thousand calls, so the amortized cost stays low.

I'll put the logic in one private helper, `Keep`, that both draw paths call instead of pushing onto `Calls` directly. It takes the call by value so the snapshot, with its vertex and index vectors, can be moved in rather than copied. The definition belongs in the matching source file. I still need to find every place that currently appends to `Calls` and route it through the helper, so no path skips the bound. The comment on `Calls` also has to say that the list is trimmed, not complete.

Edge cases. A test might set the cap very low, or to zero. The trim has to behave sensibly there, which means always keeping the newest call and never erasing more than the vector holds. Tests that clear `Calls` themselves still work unchanged. The risky case is a test that counts draw calls across a long run and expects the total to equal the number drawn. Any such test needs a look: it either has to raise the cap or count in a way that does not depend on keeping every entry. The shared log that `LogCalls` controls is a separate record. Whether it needs its own bound is worth checking, but I'm not changing it here.

The rest of this header's edits are rewrapping. Overlong declarations such as `LockRect`, `CreateTexture`, `SetTextureStageState` and `DrawPrimitive` get split across lines, and the trailing comments in `TestDrawCall` are realigned. The companion source file is being reformatted the same way, so this just keeps the pair consistent and does not change behaviour.

A test should set a small cap and draw more calls than that. It should then check that `Calls` never goes over the cap, that the last entry matches the most recent draw, and that the surviving entries are still in draw order. A second check with the default settings should confirm that short tests see every call, exactly as before.